In the client entry form, when a postal code is chosen from the address list the code box shows it with a hyphen, like "135-091". If the user then searches again from that box, with the post button or by pressing Enter, the lookup probably treats the hyphenated text as unknown, reports "해당하는 주소가 검색되지 않습니다." and empties the box. A code that the form itself wrote should be found again: the single matching place should fill the address without a list or a message. Codes truly missing from the table should still be reported and the box cleared.

After a pick from the FrmPost list, the form writes the code into txtInput[3] as "000-000" and the district into txtInput[4] with a trailing space. A fresh search from that box, whether through btnPost or Enter, probably passes the text straight into the postal table query. The table holds the code as six bare digits ("135091"), so the hyphenated form matches nothing. The user sees the not-found message and loses the code they just picked.

The cause is likely that the search input is not normalised before the lookup. The form's own output format and the lookup's accepted format disagree. I would rather fix the lookup than stop writing the hyphen. The hyphenated display is what users expect to see after a pick, and the existing test around it expects "135-091". Normalising means stripping the hyphen, and probably any other separator, before deciding how to search. That gives one rule shared by the button path and the Enter path, if both already go through a common search routine. I still need to check that they do. If they do not, both need the same treatment.

Edge cases need care. A stripped input of six digits should be searched as a code. Text like "삼성" must keep going down the name search and show the list as before. A code with a hyphen that is absent from the table, such as "999-999", must still produce the same message, clear the box and leave focus in it. A single hit should fill the address directly, with no list and no message. After a direct hit the box shows the bare "135091", and the test should pin that form as what the code currently does.

Nothing outside the search path should need to change. The save path stores the address text, so it should be enough to confirm that a failed re-search does not wipe the address that was already filled in.

The test should build a real post database with testsupport::createDatabase and point gsPostDBFile at it. It should type "삼성", pick 135091 from the list with Enter through a queued modal answer, and check the code and address. Then it should clear the address and search again through btnPost, expecting no messages, zip "135091" and the district restored. It should do the same with "135-091" typed and Enter pressed. Last, it should enter "999-999" and expect the not-found message, an empty box and focus kept in it. Saving should still store the district address.